The CBOR decoder rejects tags 6 through 20 when they are encoded in their one-byte form (initial bytes 0xc6 to 0xd4). This is well-formed CBOR, and our own Writer emits these tags that way. So data we write cannot be read back. Decoding should accept these tags.

TreeBuilder::run hands each item to libcbor's cbor_stream_decode. libcbor 0.8 refuses the one-byte tag forms 0xc6 to 0xd4, so any tag from 6 to 20 makes decoding fail, even though the encoding is valid. I can't fix libcbor, so I check the initial byte before calling it. If the byte is in that range, I call onTag directly with initial minus 0xc0, advance one byte and continue the loop. The tagged item that follows then decodes as usual, and nesting works because the next iteration sees the next initial byte. Tag 21 already has a two-byte form that libcbor accepts.

The test table in ReadsStandardExamples should cover both ends of the problem. "cb00" checks tag 11 on its own. "d4d81500" checks tag 20 wrapping a tag 21 decoded by libcbor, which exercises the upper bound and the handoff back to libcbor.